The GUI test covers the first "Read EVO" run, but nothing checks what happens when the user presses the "Read EVO" button a second time. That second click should switch back to the first page and reopen the EVO file. It should also leave the same audio and subtitle boxes ticked as the first run did. The test needs to pin this down so a repeated read cannot quietly break.

The test already drives one full "Read EVO" run and then checks that bReadEVO is enabled, bCancel is disabled and the status panel reads " Ready". After that it moves PageControl to index 3 and toggles cbSub[0]. There is no check of a second read started by clicking the button. That path is probably reached through the button's clicked signal, not the direct call the first run may use. Per-run state such as the ticked boxes, the current page and the log could easily go stale or collect duplicates on a second run.

I'll put the assertions in the gap right before the existing sub-box toggle, while the boxes are still in their post-read state. The steps are: set the page to 3, click bReadEVO with QTest::mouseClick, and expect currentIndex back at 0. Then count "Opening file FEATURE_1.EVO" in logLines and expect exactly 2, so one run can't hide a missing or doubled open. Finally, require cbAudio[3] and cbSub[0] to still be checked. Keeping the existing switch to page 3 afterwards keeps the later steps valid. If the click doesn't run synchronously, the widget code may need a change so the run finishes before the assertions.